When a nick change is refused after we are connected, for example with 433 "already in use", our recorded current nick and the nick box keep showing the refused nick. The user's real nick is still the old one. The client should go back to the old nick, so that the box is right and our own later messages are still recognised as ours.

In nickRefused, the Registered branch only shows the text and posts the refused-nick notice, then returns. It does not try another nick, and that part is correct. The problem is that the nick bar probably sets c.CurrentNick to the requested nick as soon as it sends NICK, and puts the old nick in c.AlternateNick as the fallback. After a refusal, CurrentNick therefore names a nick the server never gave us. Later lines such as ":pepe!u@h NICK :pepito" would then not match us.

My fix is to take the refused nick from the second parameter of LineParams. If it equals CurrentNick, and AlternateNick is not empty and differs from it, I restore CurrentNick from AlternateNick and update the box through setNickBox. These guards leave things alone when the refusal is about some other nick or when no fallback exists. The test should check that CurrentNick and the box are back to "pepe", that "NICK :ana:" is the only NICK line sent, that a later NICK from pepe to pepito updates CurrentNick to "pepito", and that the saved Nick setting stays "pepe".